The incoming-message handling in the HL7 message queue does the same three small jobs in several places, each time with its own copy. It counts an attempt in the inbox and logs a failure. It removes a handled message's file and logs a failure. It logs an exception the handling threw, both std::exception and anything else. The single-message path and the batched path each carry these copies, and the log texts are repeated word for word. I want each job done in one place, with the same log messages and the same behaviour as today. The copies can then no longer drift apart.

Today handleIncoming and handleTogether both call inbox_.beginAttempt with a local error string. When it fails they log "<controlId> INCOMING MESSAGE (type): Message Queue-N: error". Both also call inbox_.remove after a successful handling and log the same message with "; the message is handled again at the next start" on failure. Each try block has two catch clauses. One catches std::exception and logs "Unhandled exception in wlHL7MessageQueue::handleIncoming: what". The other is a catch-all that logs the same text without the detail. The bodies of the two clauses are otherwise identical: in handleIncoming they drop the connection and give up, and in handleTogether they mark the handling as threw.

That duplication is the problem. The format strings exist twice each. Any change to wording, or to how a failure is treated, has to be made in two places, and missing one leaves the paths inconsistent. The two-clause catch also doubles the recovery code inside every try.

I'll add two members that take the entry, controlId and messageType: countAttempt wraps beginAttempt and removeHandled wraps remove. Each keeps its own error string, so the call sites lose their local `std::string error`. countAttempt takes a non-const Entry reference because beginAttempt changes the entry. removeHandled can take a const reference. For the exceptions, I'll collapse each site to a single catch (...) that calls a static logHandlingException. That function rethrows the current exception with a bare `throw;` and catches std::exception to log what(), falling back to the plain message. This is the usual pattern for sharing catch logic, and it lets recovery (dropConnection, giveUp, setting threw) live in one clause.

I considered making the helper take an exception_ptr, or keeping two clauses that both call a helper. The first adds ceremony. The second keeps duplicate recovery code. The rethrow pattern has one constraint: logHandlingException must only be called while an exception is being handled, or `throw;` calls std::terminate. Both call sites are directly inside catch (...), and the header comment will state this. Since it touches no member state, it can be static. The helpers use stdext::getLog() directly because the local `log` in the callers is no longer reachable from them.

Edge cases are about keeping behaviour. In handleIncoming, the attempt is still counted only when attemptCounted is false, and still after the processor is created and before process() runs. The comment about a message that takes the process down not being handled a third time stays where it is and is repeated in the header. In handleTogether, the savepoint comment moves into the single catch. The order of giveUp versus removeHandled per handling, and the dropConnection when anyThrew, stay as they are. The exact log texts must match the old ones character for character. The header gains the three declarations. That is the only other required change, though callers elsewhere that repeat these patterns probably deserve a look.

Tests should pin down the following. A handler throwing std::exception logs the message with what() appended, and a handler throwing a non-std type logs the plain text. Both then drop the connection and give up on the entry. In a batch, only the throwing handling is given up and the rest are removed. A failed beginAttempt or remove is logged with the original wording and does not stop the handling.